Today, with a durable journal open, every file and folder the installer creates gets its own journal record, and each record is flushed to disk separately. A step such as copying the payload or making the Start menu shortcuts therefore costs one flush per file. We want a step's creations to reach the disk in a single flush, before any of them happens. Crash recovery must stay correct. If a name turns out to already be taken when its creation comes, the journal must not end up naming the user's file as one to delete. A creation that never happened must do no harm.

At present WriteJournalRecord encodes one record, appends it with AppendToJournal, which flushes, and bumps m_nJournalRecords. The install paths call it once per created folder or file. CopyPayloadFiles makes the architecture folder and then copies rule by rule, and CreateProductShortcuts makes the menu folder and each shortcut in turn, so a step's flush count grows with the number of files. The journal's rule is that a record announcing a creation must be on disk before the creation happens. That rule does not require one flush per record. The records only need to be durable before the step starts.

My plan is to let a step announce its creations up front. AnnounceCreations takes the folders and files the step will make and skips any path already present on disk, already in journalEntries, or already announced. It writes a record for each remaining path through a new WriteJournalRecords, which concatenates the encodings and appends them once, then remembers the paths in m_announced. Later, JournalCreation writes a record only when its path was not announced, so announced creations write nothing more. The alternative of buffering records and flushing lazily would break the rule that a record reaches the disk before its creation. Batching in advance keeps that rule.

The risky case is a name that gets taken between the announcement and the creation, for example by a user writing a file there. The journal then says we created something that is the user's. WithdrawAnnouncement handles this by writing a kRecordWithdrawn record for such a path, so replay drops it. A creation that never comes, such as a failed copy, needs nothing, because recovery passes over paths that are not there. BeginDurableJournal must clear m_announced so that nothing carries over between journals. CopyPayloadFiles has to resolve all rules first so it can announce the non-skipped targets and the architecture folder. CreateProductShortcuts needs the shortcut file names in advance, hence ShortcutPath.

In the test fixture, CheckLastRecord currently looks only at the last decoded record after each flush. A flush can now carry several records, so I check every record not yet seen, tracked with recordsChecked, and count flushes. The per-record check moves into CheckEarly.

The new test announces one folder and three files: one that gets created, one that a user file takes first, and one that never comes. It expects two flushes after the announcement, the begin record and the batch, and no further flushes from the announced directory and file. It expects no early-record violations. It replays the journal and checks that the taken name has no entry and that the backups match GetFileBackups. After LoadRecoveredJournal, the entries must be exactly the folder and a.exe. Rollback must remove a.exe and leave the user's file content untouched.